In the preset entry for a channel, a long channel name such as "Pan/tilt speed" does not fit the space the entry gives its label. It should be cut at its end with an ellipsis, never in the middle, and the full name should show in the label's tool tip. A short name like "Iris" should appear unchanged with no tool tip. The channel's stored name must stay untouched, so users can still read the whole name.

A CSelPresetWnd shows the channel's name in a QLabel next to its controls. A long name like "Pan/tilt speed" is probably clipped or wider than the room it gets. The way the entry is laid out may also differ when the channel has presets, because the controls beside the label then take space, so whether the name fits can change. The fix belongs in CSelPresetWnd, which I still need to look at. The label should get the name elided at its right end to the width it actually has. Its tool tip should get the full name only when something was cut off. The elided text must only be shown: CChannel::m_name is the model and stays as it is. The record dialog's "Start recording automatically…" check box needs the same handling, and its test is updated to match.

I want the test to state only what holds for any font. So it does not fix an exact elided string. For each case it accepts either the whole name, or a prefix of the name followed by U+2026. The tool tip must be empty exactly when nothing was cut, and the full name otherwise. The label's sizeHint width must be no larger than its actual width once the entry is shown, which rules out text running past the edge.

The cases are the long name with and without presets, plus "Iris" as the short name. The test rebuilds the entry for each case after editing channel 3. It ends by checking that the channel's name is still "Iris", the name the last case set, which was not elided. The test needs the QLabel include.